The gateway has to be stopped and started again against the same RS-485 line and still read the probe each time. Even parity is the recipe default, and with it a restart can go wrong. The gateway ends without putting the line back as it found it. A pseudo-terminal then keeps 8E1 minus PARENB. The next start asks for the same settings, can be told the change failed, and logs "Invalid argument" instead of reading. The program-level tests only cover a single run with no parity, so nothing catches this. Repeated starts should read every time, with no such errors in the log.

The existing program test, PollsTheSimulatedBusAndRecordsTheReadings, builds everything inline. It copies the probe definitions, places the simulated PHX-200 at address 10, has the gateway's own writer produce parameter.json with two probe items at 9600 baud and parity 0, and writes run_enables.json. It then starts orvane-scada once, waits for readings and checks that SIGTERM ends it with exit code 1. Restarts never run, and even parity, which is where the pty misbehaves, never runs either.

The cause lies outside this file. When a master exits without restoring the line, the pty keeps its termios except PARENB. A later master that asks for exactly the settings it believes are already there can be told the change failed. The result is probably the "msg:Invalid argument" text that libmodbus reports into the scada log. I plan to fix both sides. ProbeService::startLoop will call master_.closeSerial() once the loop ends, so a clean stop restores the line. The simulator will watch opens and closes of the device through inotify. When the last opener closes and the line differs from its own saved settings, it puts those settings back, as a killed gateway would otherwise leave them behind. It must skip that restore if a new master opened the device in the meantime, so it drains the late events before calling tcsetattr.

For this file, I move the setup into a helper, prepareGateway, that takes a parity argument. The default stays 0, so the first test keeps its behaviour unchanged. The second test passes 2. The helper's comment says even is the default, so the restart test uses the setting a real install carries. The helper uses ASSERT_NE, and a fatal failure inside a void helper only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of starting a gateway on a half-written config.

The new test, GatewayStartedAgainReadsTheSameSimulatedBus, keeps one ProbeBusSim and one sandbox across three runs, so the bus keeps running between gateway lifetimes. Before each start it records the current log size. It then looks for "read pH=7.25" only from that offset, so a reading from an earlier run cannot satisfy a later one. Each run has to read within 60s, end on SIGTERM with exit code 1 within 30s, and then clear the simulator's recorded frames. After all three runs I count occurrences of "msg:Invalid argument" in the whole log and expect zero. A small local count helper does the counting. Failure messages carry the run number, the log and the sandbox stderr, because a restart failure is hard to diagnose without the log.

Some edge cases need care. Searching from a byte offset assumes the log only grows between runs. If the gateway rotated or truncated it, the offset would be wrong, so that is worth checking. Using ASSERT_EQ for the exit code inside the loop, rather than EXPECT_EQ as the first test does, stops the loop early: a run that did not end cleanly would make the next start meaningless.

Alongside these changes, I add a lower-level cross-check with RtuMaster. It leaves 8E1 behind on the pty by hand, then expects a new master asking for 'E' to open the line and read, and expects a clean closeSerial() to bring the parity back to 'N'. The ProbeServiceLoop stop test should also assert that the master is no longer open after stop.